Describing a table is costly and happens far too often. Every ReadTable call reads the table again, and for a column whose declared type names dates or times it also walks every non-null value to decide whether the column is a date type. Controls that ask for the same description over and over, such as a grid being scrolled, pay that cost each time.

The description should be read once and reused while the file stays as it was. It must still come out fresh after any write or schema change to a file table or a temporary one, whether made on this connection or on another one.

Today ReadTable goes straight to the catalogue each time it is called. ValuesReadAsDates runs a select of the column's non-null values and steps through them in C++. For each row it checks sqlite3_column_type, copies the text into a std::string and hands it to ISOTextToDateTime. It does stop at the first value that fails, but a column that is all dates is fetched row by row on every call. Nothing is kept between calls, which is why repeated reads cost so much.

I want to keep descriptions per connection, keyed by the name they were asked for, and tag each one with a stamp of what it depends on. Caching until this connection writes is not enough, because another connection to the same file can change the data or the schema. So the stamp combines the existing ChangeStamp for content with PRAGMA main.schema_version and temp.schema_version. The temp one matters because a temporary table can be dropped and recreated under the same name without the main schema moving. I take the stamp before reading, so a change made during the read only causes one extra read later and never leaves a stale entry in the cache. Close has to clear the kept descriptions along with the statement cache. When a table does not exist, nothing gets stored, because the read probably still throws before anything is kept.

For the column check itself I hand the walk to SQLite with a registered function, engine_iso_text, and a LIMIT 1 query, so the first failing value ends the scan inside the engine. The function still needs to be registered when the file is opened. ISOTextToDateTime and its helpers take std::string_view, so the text SQLite hands back can be checked without being copied.

A test should show that a description comes out the same when asked for twice, and comes out fresh after each kind of change. That means updates from either connection and a delete, ALTER ADD COLUMN from either connection, dropping and recreating a table, and dropping and recreating a temporary table. A Seen DATETIME column whose type follows its values covers the content side of this.